The command line can import a question bank into an exam and export an exam back to a bank. It has no way to see what the question memory has recorded about an exam's questions, meaning how often each was seen and missed and when each is due again. I want a headless command that prints this as CSV, one row per question, followed by a short summary. It must only read the memory. A missing memory counts as empty, and no memory file or folder, including the user's default one, may be created. An exam or memory that cannot be read must end with a clear error and print nothing.

Today the command-line front end recognises `import` and `export`, each parsed by a shared `Parse` helper. That helper handles `--help` and rejects any count of positionals other than three with "expected: <syntax>". The usage text lists only those two commands. The question memory already exists as a `memory::Store` with read/write access and a `record` call, and `memory::KeysOf` maps an exam's questions to keys. Nothing on the command line reads it, so asking what the memory knows means starting the window.

I will add a `stats` command. Its syntax differs from the other two, because it takes one positional, the exam, plus an optional `--memory` path that defaults to `memory::DefaultPath()`. So `Parse` gets an optional count of positionals that defaults to three. The existing callers stay as they are, and stats passes one. The alternative was a second parser routine, but the help and usage-error handling would then be duplicated for no gain. The top-level usage text has to name `quandrel stats EXAM.dat`, point to `stats --help`, and say what exit statuses 0 and 1 mean for a command that prints rather than writes. The word classifier that separates commands from "open this exam in the window" must treat `stats exam.dat` as a command.

The central constraint is that stats never creates anything. If the memory file does not exist, I treat it as empty and do not open it at all. Opening it read/write, or even letting SQLite open a path that is not there, could leave behind a file or the parent folder. That matters most for the default path in the user's data directory: running stats on a fresh machine must not create `memory::DefaultPath()` or its folder. When the file does exist, I open it read-only. A damaged file, for example 2048 bytes of '!', must fail with "Cannot open the question memory <path>", print nothing on standard output, exit with the "not written" status, and leave the bytes untouched. An exam that cannot be loaded fails the same way, and the message names the file.

The output is CSV with CRLF line ends and the header `question,text,seen,missed,percent,last_seen,due`. For a question the memory has never seen, every field after the text is empty, which keeps "never seen" apart from zero. For a seen question, `percent` has two decimals, `last_seen` is a date, and `due` reads `now` when it is already due. The summary goes to standard error as "Seen X of N, mastered M, due now D". The per-question figures and the summary probably come from a `MemoryStats` helper rather than being worked out here. I should check what it offers for mastery and due dates. Because the date is local time, the test should assert only a prefix like `2001-09-` so it does not depend on the timezone.

Usage errors must exit with status 2 and write nothing. That covers `stats` alone, `stats` with two positionals (the message contains "expected"), and an unknown option such as `--colour`, which the parser names.

The tests should check several things. First, the empty case: both rows are blank, the summary reports zero, and neither the `--memory` folder nor the default path appears afterwards. Then, after one missed answer is recorded through a read/write `Store` with a fixed timestamp, the second row should show 1 seen, 1 missed, 0.00, a date in September 2001, and `now`, and the summary should read "Seen 1 of 2, mastered 0, due now 1". There should be tests for the failure paths, for the help text, and for the real binary running headless and printing the CSV header.